The test code still uses the old MFC-style class names: CVNTDoc, CMainFrame, CMabrelDoc, CDashaView and CTilvaraView. The document and frame classes in both programs (vantaro and tilvara) are being given plain descriptive names, and the tests need to follow so they build and read the same way as the code they exercise. Test behaviour should not change; only the names should.

In this test file, the Window fixture builds a CVNTDoc and a CMainFrame. The parameterised slot builds either a vantaro CVNTDoc inside a ProgramWindow or a tilvara CMabrelDoc with a tilvara CMainFrame. The rename makes these ChartDocument, MainFrame and SmallDocument, so the old spellings will no longer resolve. The other test files need the same substitution, including the findChild lookups for the dasha pane and the tilvara view. I keep it a pure rename and do not add aliases for the old names, because aliases would let stale spellings survive quietly. The constructor arguments stay exactly as they are: store, prompter and FixedNow for the chart document, and the prompter, dialog runner and fixed LocalClock lambda for the small document. The call sequences also stay as they are: NewDocument, MakePrasnaChart, SetParent, Trigger and Run.

Both namespaces have a class named MainFrame, so every qualified use has to keep its vantaro:: or tilvara:: prefix. The unqualified uses probably rely on a using-directive or an enclosing namespace. I need to confirm that this still picks the vantaro class and that nothing now reads as ambiguous. There is no new behaviour to pin down. The existing tests passing unchanged after the rename, with the same assertions, is the check that matters.